The new-game setup page still writes the player's choices straight into the game: colour, player count, clan, landing sectors, the "use sectors" box and map generation all bypass the order rules. Nothing checks these choices consistently. The map a generation makes depends on the window's random state rather than on anything recorded. A joining player's page relies on its own ad hoc checks. Each setup choice should go through the same order path the rest of the game uses, so the rules accept or refuse it and give a reason. A map should follow from its order alone.

Today every handler on the start-conditions page reaches into `host_.game()` and either calls a setup function or writes a setting directly. `ColorBox1Change` first forces the launch player with `SetLaunchPlayer` and then calls `ChoosePlayerColour`. `PlayersCountChange` calls `SetPlayerCount`. `CheckBox2Click` writes `UseLandingSectors` itself, and `ComboBox1Change` writes `PlayerClan` itself. `Image2MouseDown` hands raw pixel coordinates to `Image2MouseDownToggle`. Generation runs `GenerateFromControls` or `GenerateMap` against `host_.random()`, so the resulting map depends on whatever state that source happens to be in. The rules for these choices, such as "not after someone has joined" or "your own choices only until you join", live in the order code, and this page never asks them.

I want each handler to build a command for the local player with `host_.Mine(...)` and pass it to `host_.Submit`, then show the outcome. For colour, a refusal now comes back as the outcome's reason, and the warning shows that text. This replaces the string `ChoosePlayerColour` used to return, so `SetLaunchPlayer` is no longer needed here. The main form's launch drops its call to it as well and judges the join order before loading pictures. For player count, I clamp to 1..`kMaxPlayers` before narrowing to a byte, so an out-of-range spin value cannot wrap. For sectors, I drop presses outside the grid's picture (`kSectorPicture`) on the page and submit the others as a cell index (pixel divided by `kSectorPixels`), not as raw pixels. This keeps the order small and meaningful.

Generation is the delicate part. I could keep passing the window's random source into the run, but then a map would not follow from its order. So I reseed `host_.random()`, put its seed into the order, and send the page's map controls as fields. A flag tells the run whether the button asked for it, which means `GenerateFromControls`, or the launch asked, which means `GenerateMap` on the read parameters. One helper builds the order for both paths. `GenerateForLaunch` no longer checks `JoiningPlayer` itself. The rule that a started game keeps its map belongs to the order check, which refuses generation once anyone has joined. `Button10Click` must return when the order is refused, or it would redraw a preview of a map that never changed.

`RefreshFromGame` currently calls `ComboBox1Change` to update the clan picture. After this change that call would submit a clan order merely because the page was refreshed. I split the display part into its own method and call that from the refresh, and the change handler calls it after submitting. A typed clan name that matches no item gives index -1. The picture is still cleared for it, but the order then carries 255. The clan check probably refuses that, which I still need to confirm.

`CheckBox2Click` still triggers a generation when no map exists. It now reads `MapGenerated` after the sectors order has run, and the button path goes through the order too. `PlayersCountChange` still ticks the sectors box when several players play, and that routes back through the same order.

Tests should pin down several things. Two generation orders with the same seed and controls give identical maps. Generation is refused once a player has joined. A refused colour shows the rule's reason and leaves the colour box on the player's own colour. A press outside the sector grid submits nothing. A player count above the maximum is clamped. Refreshing the page submits no orders.